The fake service's request log tells a test what each request contained and on which connection it arrived, but not when it arrived. A test that drives the client from outside the process has no way to check how far apart its retries or polls were spaced. Each recorded request should carry a receive time, measured on a monotonic clock from the service's start.

Today the control endpoint GET /__control/requests answers with requests_json(requests()). For each RecordedRequest that writes the method, target, headers, body (plus bodyBase64 when the body is not UTF-8) and the connection number, and nothing about time. RecordedRequest probably already holds, or will need to hold, a received_at value on std::chrono::steady_clock. That part still needs a look, as does whether it is stamped when the request finishes parsing rather than when it is logged. An absolute steady_clock value means nothing outside the process, so I want an offset from a fixed origin. The natural origin is the service's start, held in a const member started_at_ that Impl initialises when it is constructed. requests_json gains an origin parameter and writes receivedAtMs as whole milliseconds, using duration_cast. Wall-clock time would drift or jump, and steady_clock does neither.

Milliseconds truncate, which is fine for checking backoff spacing. Because the origin is set before any request can arrive, the difference should never be negative, so casting to u64 is sound. reset clears the recorded requests, and I believe it leaves the origin alone, so times stay comparable across resets. The control protocol comment in the options header has to document the new key. A test should send two requests with a known delay between them and check that the gap between their receivedAtMs values is at least that delay.